When a search on the network finds two terminals with the same serial number, the error box that reports it can end up behind other programs' windows while the search goes on. The user may never see the warning. Boxes like this one should be able to stay above all windows. Other boxes should keep their present stacking.

Today every box made by QtMessageBoxes::showHere is application-modal and parented to the owner widget. It only stays above its own program. CToolBoxDlg::checkBroadcastReplies reports a duplicate serial number through the plain message() path while the search keeps running underneath. The box can sink behind other windows and go unnoticed.

I don't want to make every box topmost, because that would be intrusive. So I let a request ask for it: MessageBoxRequest gains a stacking choice that defaults to staying above the owner. The Qt binding sets Qt::WindowStaysOnTopHint only when a request asks to stay above all windows. The duplicate-serial report builds its request directly and asks for that. The fake boxes in the search-bed test should then see that stacking on the first shown box.

In the UI parts test, I want to pin down both sides of the choice. Two boxes are shown through a watcher, one asking to stay on top and one using the default, and the flags should read true, then false. While I'm in that test file I'm also adding a check that MainWindow carries a non-null window icon.